The precise NASM reader decides whether an operand word names data by asking the keyword table for registers. That table does not cover every register NASM accepts, in any letter case. Numbered ones such as xmm17, r9d or k3 are among those it may miss.

So a register can be taken for a data name. It can also be deferred to the end of the run and charged as a reference. Any x86 register NASM knows should always count as a register and never as a name. A label spelled like a register is written with "$" before it.

Today precise_reference_lookup looks the text up as graph data first, and only after that checks KW_REGISTER or KW_SIZE to skip a second look. That order has two faults. If some file defines a label spelled like a register, an operand register gets charged to it. And every numbered register would need its own table entry. I want a single predicate in this header, next to nasm_pass_skipped: nasm_register(std::string_view). It takes any case and checks the keyword table plus a short list: the 8-bit registers, segment registers, st, rip and eip. It also parses prefix+number forms against a table of highest numbers, such as xmm up to 31 and cr up to 15.

Edge cases:
- Reject empty words and words over 8 bytes, since the keyword probe reads a padded buffer.
- Reject leading zeros.
- Allow a size suffix only on r8–r15 (b, l, w, d), and never a bare r0–r7.

The lookup then tests registers before data. The name path splits out into precise_reference_name, so the "$" escape can reach it directly. Tests should pin mixed-case registers, xmm31 versus xmm32, r8d versus r7d, and [$buf] still charging buf.